The record cards' button commands get their collaborators as a bundle of std::function callbacks. Every caller, both the app root and the QML test harness, has to hand-write lambdas that wrap the actions object, the danger-confirm dialog, the error toast, the translator and telemetry. That glue is duplicated, easy to get subtly wrong, and hides what the card commands actually depend on. The environment should instead name those collaborators directly as long-lived objects, so callers can build it in one line and the dependencies are plain to read.

Today TransferCardCommandEnvironment holds five std::function members: an accessor returning TransferRecordActions&, a confirmStop callable returning QCoro::Task<bool>, an errorToast sink, a TextLookup for texts, and a telemetry accessor that may be empty. runTransferCardCommand copies text, errorToast and telemetry up front because the card may vanish while it awaits. The app root builds all this in cardCommandEnvironment, and the test harness repeats nearly the same lambdas. None of the wrapping adds behaviour. It just adapts concrete services to a callable shape.

I want the environment to hold references: TransferRecordActions&, DangerConfirm& for the stop question, ToastSink& for error toasts, and const TextCatalogue& for texts. I only forward-declare those three classes in the header. Telemetry becomes a nullable RumEventSink* with a nullptr default, which keeps the meaning of "none: no telemetry" without an empty function. transferCardFailureText takes the TextCatalogue too, and TextLookup goes away, along with the <functional> include. The catch is lifetime. Copies of callbacks no longer protect anything, so the header has to say that everything the environment names outlives the commands. The app's owners, such as the card text translator, must be torn down after the record page context that uses them. The QML-uncreatable note should now point to the record page context, which replaces RecordListServices.

Tests should pin down a few things. With no confirmation the result is success and no call is made. A failure's toast is skipped once `mounted` is null. Unknown-error and thrown-error texts come from the catalogue. A null telemetry pointer reports nothing.